The statement channel is being tightened so that it only changes rows. It will refuse transaction control, query plans, schema changes and pragmas that set values. Some tests still need to hold a write transaction open, to check locking, and to read query plans. They need a way to run such SQL on a store's own connection without going through the channel's checks.

Today the locking test opens its write lock and commits through `a->execute("begin immediate")` and `a->execute("commit")`. Once the channel's guard refuses those statements, the test fails before it reaches the timeout it is meant to check. I don't want to lower the guard for tests, and I don't want a test-only flag on `FreightStore`. The simplest path is a shared helper in the test header that prepares the SQL on `store.handle()` with sqlite3 and steps it. A prepare failure is reported through `QTest::qFail` with SQLite's message.

The helper returns one text cell per row. That cell is the last column, not the first, because `explain query plan` puts its readable detail last. For a statement with no columns, such as `begin`, the column count is 0. I fall back to index 0 there, and no row comes back anyway. A NULL cell becomes an empty string. It prepares only one statement and ignores any trailing text. The test files need the `sqlite3.h` include and probably a link to sqlite3. The locking test should show that a reader still sees the old count while the raw transaction is open.